The export of the full-year table (TablaCompleta) has two gaps in its tests. First, nothing checks that a spreadsheet program actually reads FECHAALTA and FECHAINGRESO in the generated workbook as dates displayed dd/mm/yyyy. Today the tests only check the raw text and type of single cells. Second, the failure cases never cover a disk that fills up while the last bytes of the file are being written. We want both covered. In that case the export must still fail, with exactly one error message titled "VELMORIAS", rather than succeeding quietly or leaving the user with no explanation.

Right now the workbook test reads individual cells such as N2 and H2 and compares their stored text and type. For H2 the type is empty and the text is "38056", a date serial. That tells me a number is stored, but not whether a spreadsheet will show it as a date in dd/mm/yyyy, and it looks at one cell rather than whole columns. Other exporters (ExcelTabla and the pivot's data sheets) are getting the same kind of check, so I'm using the shared helper header `celdas_xlsx.h` with `test::clasesDeCeldas` and `test::fechasFueraDeLugar`. I call them on the TablaCompletaVELMORIAS sheet for FECHAALTA and FECHAINGRESO and assert that no error comes back and the list of misplaced cells is empty. The list goes into the failure text so a failure names the cells. Going through the shared helper keeps every exporter held to one standard, instead of adding more single-cell assertions here.

For the failure table, the existing cases are a blocked destination, a row limit and a dropped table, and each one expects a single Error message titled "VELMORIAS". I'm adding a "corto" row, with base=false, for a full disk. To simulate the disk filling exactly at the end, I need the real size of a finished workbook. So I run one export first with its own prompter, check that it succeeds, and take the file size from `QFileInfo(destino).size()`. The file that exists afterwards presumably doesn't break the next export, because the existing setup still removes or prepares the destination as before.

Then, only around the failing call, I set a file-size cap of `completo - 40` bytes through `test::TopeDeArchivos`. I hold it in a `std::optional` so the other cases pass through unchanged, and I put it in its own block so the cap ends before the message assertions run. Forty bytes short means the write fails near the end, not at the start, which is the case that is easy to get wrong: a truncated zip written successfully, or a failure with no message. That cap-based approach probably depends on how `TopeDeArchivos` is built, and I still need to check that it affects every file the export writes, including the engine's temporary files.

The expected message for the new row is empty. The shortfall may hit the database engine's file or the workbook writer first, so the wording isn't stable. I should check that the existing comparison in `fallas` skips the text check when the expected message is empty. Either way, the test must pin down three things: the export returns false, exactly one error message is shown, and its title is "VELMORIAS".